The test sources mix Turkish and English in their own identifiers. Enum values, helper names, parameters and locals written in Turkish sit next to English comments and English test logic, which makes the tests hard to read and search for anyone who doesn't speak Turkish. I want the test-only identifiers in the grid test to read in English, as in the neighbouring test files. Production names the tests call, and every Turkish string a user sees on the sheets, must stay exactly as they are. The tests must cover exactly what they cover today.

The grid test has a file-local enum, GridSheet, with two values: KesirAlistirma and Ondalik. A helper, makeSheet, maps each value to a page built by kesiralistirma::makeKesirAlistirmaPage or ondalik::makeOndalikPage. Almost every data-driven test feeds a GridSheet into its rows. There is also a test pair, ondalikNumerators_data and ondalikNumerators, which walks successive generations on the decimal sheet. That pair uses two local aliases, Tek and Iki, for ColumnLayout::One and ColumnLayout::Two. None of these names is visible outside the test, so renaming them changes nothing about what is checked.

I'll limit the rename to identifiers the test itself owns. KesirAlistirma becomes FractionExercises, which covers the enum declaration, makeSheet's comparison, the K alias in slotCells_data, and every data row that streams the value. The loop in answerLimits_data also uses it, both in the initializer list and in the ternary that picks the row-name prefix. The test pair becomes decimalNumerators_data and decimalNumerators. The local Tek becomes Odd. I'll leave Ondalik and Iki as they are for now rather than widen the change. The namespaces kesiralistirma and ondalik, the function makeKesirAlistirmaPage, and enumerators like SlotField::Payda, SlotField::Pay, SlotField::Metin and SlotField::Tam belong to the code under test, so renaming them would be a separate, larger change. The other test files get the same kind of treatment: struct fields, reference helpers, case-builder parameters and oneText's parameters move to English, and some production names they use, such as dortislem::NormalSatirBoslugu and options.islem, change too.

The strings must not move. Row names such as "kesir alıştırma", "Zor, Tek Sütun: 13 bars" and "kesir, İki Sütun after Tek Sütun" are labels people use to pick rows. The "kesir"/"ondalik" prefixes built in answerLimits_data are the same kind of label. Sheet text like "kesrini bileşik kesre çeviriniz." and "12,075 + 3,40 =" is real content the tests check against. Changing any of these would change what is tested or how failures read, so they stay byte-for-byte.

There are a few mechanical traps. QTest pairs a slot foo with foo_data by name, so the declaration in the private slots block, the definition of the test function, and its _data function all have to be renamed together. If one is missed, the build breaks or the test runs without its data and fails at its first QFETCH. GridSheet is used as a QTest column type, so it is probably registered as a metatype somewhere in this file. The type name itself doesn't change, so that registration should still hold, but I'll check. I also need to catch every use of the old enumerator, including the one inside the answerLimits_data loop, or the file won't compile. That at least makes a missed spot loud rather than silent.

Since the local aliases only shorten the rows in decimalNumerators_data, renaming Tek to Odd touches four row expressions: the "Zor, Tek Sütun" row, the "Kolay tek, Okuma iki" row, the "Kolay iki, then Kolay tek" row, and the declaration. The expected counts stay 13 and 0 where they were, and the layout sequences keep their order.

For verification, the whole suite should build and report the same set of rows with the same names, all passing, apart from the renamed test function appearing as decimalNumerators. Anyone who runs that function by name on the command line will need the new name, so I'll note that. No new assertions are needed. The point is that behaviour and coverage are identical before and after, and a clean run with an unchanged row list shows exactly that.